The on-display progress test observes the Qt progress window through a hand-written wrapper that reimplements the whole progress-window port. Each method, including the ones it does not watch, only passes the call on to the front end's window. It is long and easy to break, and every change to the port means another forwarding line in the test. I want the test double to be the Qt progress window itself, changing only the calls it watches, so the test stays short and in step with the real window. The test must check the same things as before.

Today `ObservedProgress` derives from `ProgressWindowPort` and keeps a `QtFrontEnd*`. A private `port()` helper returns `&qt_->progress()`, and every port method forwards through it. Some forward and also record state: show, caption, range, position, delta and update. Others only forward: create, set parent, set step, bring to top, set foreground and destroy. `Capture` also reaches through `port()` for `Widget(w)` and a second `UpdateProgressWindow`, and names the interval as `QtProgressWindow::kRepaintIntervalMs`. About half the class does nothing but forward.

I want `ObservedProgress` to derive from `QtProgressWindow` and inherit its constructors. Then the pure forwarders go away. The watched calls record their state and call the base implementation directly. `Widget(w)` and `kRepaintIntervalMs` are reached without qualification. The other option the code suggests is to keep the wrapper and trim it, but a `ProgressWindowPort` subclass has to implement every method. A decorator cannot be made smaller than the interface. Subclassing is the only way to override just the methods I care about.

Inside `Capture` the second update has to call `QtProgressWindow::UpdateProgressWindow` and not the bare virtual name. The override checks `wanted` and may call `Capture` again. Today `port()` sidesteps that because it points at a separate object. Once the double is the window itself, an unqualified call would dispatch back into my override. Every other override calls its base the same explicit way for the same reason. The methods I override must stay virtual in `QtProgressWindow`. They probably are, since it implements the port, and `override` will make the compiler confirm it.

`ObservedFrontEnd` then builds `progress_` as its own window instead of wrapping the one inside `qt_`. I write it as a default member initializer, `progress_{&qt_}`, and the constructor no longer lists it. That depends on `qt_` being declared before `progress_`, which it is, so `&qt_` points at a constructed front end. It also assumes `QtProgressWindow` has a constructor that takes that pointer. The inherited constructor must accept it, and I still need to confirm that. The program now talks to this window rather than to `qt_.progress()`. I need to check that the front end's progress accessor returns `progress_`, so that the front end's own window is left unused and not shown twice.

While I am in `Capture`, I read `QGuiApplication::overrideCursor()` once into a local and build the `Moment` directly inside `push_back`. This replaces two calls and a named temporary. The wait-cursor test, non-null with shape `Qt::WaitCursor`, stays exactly the same. The rest of `Capture` is unchanged. That covers the sleep past the repaint interval, the check for exactly two direct child bars, the screen grab, the two `ReadBar` reads, and the screenshot file named by moment count.

The test needs no new assertions. `RunShowsCaptionAndMovingBarsUnderTheWaitCursor` should still record `wait_cursor_at_show` on the first show. It should still capture a moment each time the main bar reaches at least the wanted position and the second bar equals the wanted value. It should still read both bars and the X window title from the real screen. If the subclass missed a call or recursed, the moment count or the bar readings would go wrong, so the unchanged expectations should catch either mistake.